When the panel hides a window that belongs to a process with higher rights, the system silently refuses the hidden mark. The panel still treats the window as marked, so a later panel instance cannot find it to show it again, and the window may stay hidden for good. The panel needs to learn whether the mark actually took, and it needs a way to tell whether a window still exists. With both, it can avoid stranding windows it cannot bring back.

Today MarkHidden on Win32 writes two properties with SetPropW, the start time of this process and its process id, and returns nothing. Windows isolates integrity levels, so a window owned by an elevated process can refuse those properties, and the caller cannot tell. SetPropW's return value is one signal. I would rather read both properties back with GetPropW and compare them to the values I just wrote. That tests exactly what a later panel will see through ReadHiddenMark, and it also reports false for a window that has been destroyed in the meantime. So MarkHidden on WindowSystem becomes bool, and the interface comment says what false means. I compute the process id and start value once so that the write and the check use the same numbers. I also add IsWindow as a thin wrapper over ::IsWindow, so callers can tell a destroyed window from a refusing one.

The override in the header, the interface, and FakeDesktop all change together. The fake gains refuses_mark and refuses_show, which stand for an elevated window that rejects the mark or rejects show and move calls, queued or synchronous. It also gains a while_waiting hook that fires inside synchronous calls, so tests can change the desktop while the panel is blocked. The callers of MarkHidden still need a look to decide what they do on false, probably leaving the window visible. Tests should pin down that a window refusing the mark is not left hidden, and that a window destroyed during the call is handled.